The show tests mix two concerns: how palette output looks in a terminal (right-aligned indices, coloured swatches, a sixteen-wide grid) and the plain, tab-separated listing plus the per-file header line. That makes the terminal tests harder to read and pulls in unrelated dependencies. This file should cover only what is drawn in a terminal, with a test whose name says why indices are padded. The plain list format and file header lines should still be checked, but not here. The grid test should keep one case per distinct shape instead of near-duplicates.

Right now `ColourLinesInBothStyles` drives `colorLine` through a table that pairs each index with a `ShowStyle`. It checks the tab-separated `List` output ("0\t#00FF00", "9\t#09F63F\tCoral", and so on) next to the `Swatches` output, where the index is padded to three columns, followed by a four-wide swatch, the hex code and an optional name. `FileLinesInBothStyles` then calls `fileLine` for a GIMP palette in both styles, which is the only reason this file includes "names.h" and calls `formatNamed("gpl")`.

The trouble is that one file speaks for two audiences. The list form is meant for pipes and scripts; the swatch form is meant for a person looking at a terminal. Keeping them in one table hides what the swatch cases are really for: that the indices line up so the swatches form a column. I want this file to be about the terminal only, so I am narrowing the colour-line test to `Swatches`, fixing the style at the call site instead of carrying it in every row, and renaming it `ColourLinesInATerminalLineUp` with a short comment on the right-alignment. I could keep the combined table and just add a comment, but then the file would still need "names.h" and the file-header test, and the name would still promise two things.

The swatch cases already cover the alignment edges: a one-digit index with two spaces of padding (0 and 9), two digits with one (10), three digits with none (100 and 255). Index 9 checks the name appended after the hex code, and index 100 checks that a tab inside a name is replaced by `kFffd` rather than breaking the line. Index 255 has its colour overwritten to AB0CEF, so it proves the line reads the palette entry and not the generated pattern. I am keeping all of these unchanged.

Dropping the list-style rows and `FileLinesInBothStyles` only makes sense if those behaviours are checked somewhere else, probably in tests for the plain list output. That still needs a look before I delete them: the tab-separated colour lines, the bold file name with the escape byte replaced, the singular "1 colour" against the plural "16 colours", and the quoted palette name whose newline turns into `kFffd`. Once the file-line test is gone, nothing left here uses `formatNamed` as far as I can tell, so the "names.h" include can go too. I still need to confirm that before building.

In the grid test, the cases are 1, 16, 17, 255 and 256 colours. 17 already covers a partial last row, and 256 covers the full sixteen-by-sixteen grid. 255 is a second partial-row case with the same row count as 256, so it adds little. I will drop it and keep one case per shape: a single swatch, exactly one full row, spilling into a second row, and the largest palette.

After this, the file should still fail if the index padding drifts, if the swatch width changes from four, if names stop being sanitised, or if the grid changes its sixteen-per-row layout or draws colours that are not in the palette. The list and header behaviour should be pinned by whatever tests cover the non-terminal output, and I will check that before removing the cases here.